Today the only way to learn what a single source adds at a pixel is to fold it into running channel sums. Its reach test and its intensity cannot be asked for on their own. That is a problem for programs that want one source's term at a pixel, and for the engine's planned kept picture that reuses per-source work. They end up re-deriving the law by hand and risk drifting from it bit for bit. Wanted: a way to ask the engine for one source's term at a pixel, whether the source reaches it and what it contributes to each channel, exactly as the renderer computes it.

Right now add_source_at does everything inline. It checks contributes(source) and compares radius against distance in double. It computes the falloff through source_falloff and forms 1 − falloff/radius in double, negating that for BLEND_SUBTRACT. It truncates intensity × each channel through contribution, then wraps each result into sums. Nothing outside can reuse the reach test or the per-channel terms without copying the arithmetic, and any copy risks differing in the casts. I'll split it into three functions declared in the header: counts_at for the exact range test, signed_intensity for the signed factor, and contributions_at for the three truncated products. add_source_at is then rebuilt on top of them, keeping the same order of operations and the same double casts, so rendering output shouldn't change. The other option would be a second, parallel formula for the query path, and that is exactly the drift I want to avoid.

With these in place, a new entry point, gradient_source_at, can report whether the source is reached via counts_at. It gets the channels by running add_source_at into zeroed sums, and that stays identical to the renderer because wrapping_sum from zero probably returns the term unchanged. It should refuse null arguments with −1. For edge cases, a distance exactly equal to the radius counts, and a NaN distance fails the >= test. Subtracting sources give negative terms. A test should check that, for many sources and pixels, summing the per-source terms with wrapping reproduces the region's sums bit for bit. It should also check the reached flag at the boundary and for non-contributing sources.